When a UaDataValue shares its record and a setter such as setStatusCode, setValue or a timestamp setter needs a private copy, a failed allocation of that copy is not handled. The setters should then leave the value unchanged and not leak the incoming variant.

Today writable() returns an OpcUa_DataValue reference. When refCount is above 1 it calls adopt(newRecord(m_record->value)) without checking the result. If newRecord returns null, probably because the copy failed, adopt receives a null pointer, and the following dereference of m_record is undefined. I am changing writable() to return a pointer. It makes the copy first and returns nullptr, without adopting anything, when the copy fails. The shared record then stays as it was. A reference cannot express this failure, and no status code can be returned from setters that return void, so a null pointer that each caller checks is the simplest choice.

Every caller has to change. The three plain setters skip the write when the pointer is null. moveValueIn owns the variant it receives, so on failure it must call OpcUa_Variant_Clear on it, or the moved-in contents leak. I am also adding a header comment saying that null means nothing changes. A test should make the copy fail while the record is shared. It should then check that the value is unchanged, that the other holder is untouched, and that the incoming variant is cleared.